Our own free functions are named inconsistently. Most are PascalCase, like EncodePrintTemplate, DecodePrintTemplate, SetProgramDirectory and PrintTemplatePath. Member functions and the test helpers are lower camelCase, like toUtf8, rows() and testing::readFile. Test files add to the mix with local helpers in both styles.

I want the project's functions to follow one convention, lower camelCase, so readers and callers don't have to guess which form a name takes. Behaviour must not change: the print template must still encode byte for byte the same, decode the same way, and be copied at startup exactly as before.

The print template code exposes EncodePrintTemplate and DecodePrintTemplate from its header. The program-directory side offers SetProgramDirectory, PrintTemplatePath and EnsurePrintTemplateFile. The test file wraps the committed resource in a local Committed() helper and builds the template from its description with FromDescription(). All of these are PascalCase. Right next to them, the shared test utilities (testing::readFile, testing::writeFile) and the struct members (rows(), columns()) are camelCase. The result is a codebase where the case of a function name says nothing useful. I'm settling on lower camelCase for our free functions, and this file is one part of that sweep.

I'm doing a plain rename, not adding camelCase names beside the old ones or keeping forwarding wrappers. These are internal functions with no outside callers to protect. Aliases would leave both spellings alive indefinitely, which defeats the point. So the header declarations, the definitions in the encoder and decoder, and every call site change together. In this test file that means encodePrintTemplate, decodePrintTemplate, setProgramDirectory, printTemplatePath and ensurePrintTemplateFile. I also rename the file-local helpers to committed() and fromDescription() so the test reads in one style. Neighbouring tests get the same treatment: the startup and config tests, the rate table tests, and the file helpers. In the file helpers, WriteFile becomes writeWholeFile rather than a straight lowercasing.

Some names in this file stay as they are for now: resources::BuiltInPrintTemplate and tools::ParsePrintTemplateDescription. Elsewhere, several db:: calls such as CloseAllDatabases, GoFirst and WriteField keep their case too. I'm keeping the sweep to what it covers rather than widening it here. Those remaining PascalCase names still need a look to decide whether they follow in a later pass. They may be kept deliberately, perhaps because they mirror some external naming. I shouldn't assume either way.

The main risk in a rename like this is a half-finished one. A declaration changes but a definition doesn't, or an overload is missed. That would show up as a build or link failure rather than a silent behaviour change. DecodePrintTemplate has a defaulted `std::string* error = nullptr` parameter, and the damaged-bytes test calls it with both one and two arguments. The renamed declaration has to keep that default. Another hazard is a local helper whose new name shadows or collides with a namespace function. committed() and fromDescription() sit in an anonymous namespace, so they probably don't clash, but the build will confirm it.

Nothing about the data changes. kTemplateMagic stays "SDTQ" and kPageSettingsSize stays 36. The encoder still writes the magic and then the row and column counts. The decoder still starts by reading and checking the magic. The existing tests are the right guard, and they need only the new names, not new assertions. The generated template must still be exactly 1197 bytes and equal the committed resource and the embedded copy. The built-in layout must decode to the same row heights, column widths and margins. Every shorter prefix of the good bytes must be refused. Each damaged case must be refused with a non-empty reason.

The startup test still checks two things. The template path is print.dbf in the program directory. Ensuring the file writes the committed bytes when the file is missing and leaves an edited file untouched. If all of these pass unchanged after the rename, the rename altered spelling only.